Cancelling the Port B calibration at its first "Connect the Line used for the Reference" prompt should change nothing, but today it does. It throws away the Port B calibration in force, blanks the Port B graph title, and can leave the port, the transmission mode and the sensitivities or gains as the calibration had set them. When Port B is calibrated inside a Port A calibration, it also overwrites the Port A calibration's saved scan settings. A user who backs out before anything is measured should find the instrument exactly as it was. A halt after measuring has begun should still leave no Port B calibration.

In PortBCal::Start, the sensitivities, gains, amplitude and range tables go into sv_ before the reference prompt. PortB_title is set to " " before the prompt is even shown. If RunModal on dlg_calibration does not return 1, the cancel branch sets PortB_cal to 0, calls RelaysOff and then ExitHalted. Nothing has been measured yet and the tables are still intact, so this discards a valid calibration for no reason. It also leaves the title blank. PortB_on and transmission_mode are never saved, so any change Start or its earlier dialogs made to them stays after a cancel. The Sens and Gain values are saved in sv_, but the cancel path does not put them back either.

I want the cancel path to undo only what Start has touched. I will save PortB_on and transmission_mode in Saved next to the existing fields. A small ExitCancelled will restore those and the four Sens/Gain values and then fall through to ExitHalted, so the scan-settings restore and the 999 outcome stay shared with a real halt. I will not fold this into ExitHalted. A halt after the passes begin has rewritten the tables and must still leave PortB_cal at 0 and Port A mode. I will move the PortB_title blanking below the prompt, next to the point where PortB_cal is zeroed, because that is where the old calibration really stops being in force. Dropping the explicit RelaysOff means I need to check that ExitHalted, or RestoreScanSettings within it, still leaves the relays off.

There is a nesting problem. CalB can run from within a Port A calibration, and both save and restore scan settings, probably through the same store. The inner save would then replace the outer one. Wrapping PortBCal().Run() in a KeepSavedScanSettings guard in CalB hands the outer copies back when CalB returns. This covers every exit path, not just cancel. The header comment for CalB needs to describe both promises.

The test should set PortB_cal to 1, Port A mode, PortA_Sens 1 and PortB_Gain 3, then cancel. It should check that calB_error is 999, PortB_cal stays 1, the mode and gains are unchanged, the relays are off and the old tables are kept. The existing halt case should keep showing PortB_cal 0. A menu-level test of a halted "PORT B CAL" belongs with the caller changes: it should land in Port A mode with the captions updated.